Morphs come out at the wrong height whenever their home storey is not at project zero. Every other element is boxed and shown above its storey's level, but a morph's bounding box ignores that level. It ends up offset by the storey elevation, so extents, selection and anything else that relies on element boxes disagree with where the morph really sits. Morph boxes should respect the home storey the same way other elements do.

ElementBox receives the storey level and folds it into every other element's heights, for example level plus the level dimension's own level. The morph case is different. It passes only the transformation and the memo's morphBody to MorphBox, which runs each vertex through the 3×4 matrix t and keeps the resulting z as is. A morph's transformation is relative to its home storey, so the box sits too low by exactly the storey level. The creation side appears to work to the same convention: the mesh morph creator subtracts GetStoryLevel of the home floor from transformation[11] so that project-height faces end up in the right place. That makes the box the piece that is out of line.

I'll give MorphBox a level parameter and add it to each transformed z only, leaving x and y alone. I add it after the transform rather than folding it into t[11], which would mean copying the array; the result is the same. An empty vertex list still returns false. A test should place a morph on a storey with a nonzero level and check that zMin and zMax shift by that level while the x and y extents stay the same. It should also check that a morph on a level-zero storey keeps its current box.